The screenshot tests write their images to a hard-coded absolute directory under /work/shots/zones. On any machine or CI setup without that path, the shots end up in the wrong place or nowhere. Screenshot saving should work wherever the tests run and should be handled the same way across test files.

Right now MixToolsTest::screenshots creates "/work/shots/zones" with QDir().mkpath and then calls grab().save with a full absolute path for the oxmix tool and for MixGang after chooseField(3). ZoneWindowsTest::screenshots does the same thing for the mix and sounds windows. The directory string appears once per shot and again in the mkpath call. I would rather not just swap in another hard-coded path. I'll put the work in a shared helper, test::SaveShot, which takes a widget and a bare file name. The test files pull it in from support/shots.h, included after the moc include, at the end of the file. The helper owns where shots go and makes sure the directory exists, so each test drops its own mkpath call.

The file names oxmix.png and MixGang-pan.png stay the same, so anything reading the output still finds them. I need to check whether grab() is only meant to run after the widget is visible. In MixToolsTest the QTRY_VERIFY checks already cover that. It is also worth checking whether the helper should fail the test when save returns false, since the current code ignores that result.